In the archive grade list, the delete button uses a different icon set from the edit button next to it: edit is a Material icon and delete is an F7 "trash_fill" icon. The two look mismatched. The grade-type list request in teacher grade entry is also still written as a raw semicolon-delimited string instead of the structured request form used elsewhere. Both should be consistent.

CreateArchiveGrade builds each grade row's actions by string concatenation. The edit button renders `<i class='material-icons'>edit</i>`, while the GradeDelete button renders `<i class='f7-icons'>trash_fill</i>`. That mixes two icon fonts in one button row, so size and alignment can differ. I'll switch delete to the Material "delete" glyph. That keeps the row in one icon family without touching the onclick handler, the id escaping or the red text colour.

In TGrades::LoadTeacherEntry, the nested request for grade types still passes the literal "GradTypeList;,;Op;". That hand-encodes the command name, an empty argument list and the kind. I'll pass the structured form with the command "GradTypeList", empty arguments and kKindOp. The callers then stop depending on the wire delimiter format. Probably the Requester's structured overload encodes the same string, and I still need to check that. The OnFail, OnEmpty and OnRows handlers stay as they are. A test should confirm the delete button markup contains material-icons/delete, and that the grade-type request serialises the same as before.